The setup now passes over a document or the sample set that cannot be copied or put in place, for any cause: missing source, no room, a target that is not writable, or a held file. It no longer stops with an error. The file-operation matrix test does not accept this yet. It counts such a run as a clean install only when a document was held open in a viewer and kept its old contents. The sample set is the two SEM00000 files in the backup folder. When it is passed over, the restore keeps asking for a set that is not there, and the scripted Enter answers never end that run. The matrix test should accept every passed-over case, check that the set's two files always stay together, and end those runs.

Today `run_setup` types into Edit1, clicks k_ok, and queues `max_answers` presses of Enter up front. In `EveryFileOperation`, a successful run is compared with the clean install after `as_the_program_reads_it`. The only allowance is for `sharing_violation`: a document whose bytes equal the old ones but not the clean ones is patched to the wanted bytes and counted in `kept_documents`. Any other fault on a document, and any fault on the sample set, leaves the tree different. The program now reports success for these runs, so the test fails them as "not a clean install".

The allowance needs to cover every fault code and the sample set as well. For each path in `clean.after` that is a document, or that starts with `backup_folder_rel + "/SEM00000."`, I treat the file as kept if one of two things holds. Either it still has its old bytes, or it is absent now and was absent before (the "none where there was none" case). In either case it must differ from the wanted bytes. Such a file is set to the wanted contents in `judged`. Set files are tracked separately. Exactly zero or two of them may be kept, because half a new set must never pass. The backup folder can also be missing because it could not be made. If the set was kept, the folder is absent now and before, and the clean run has it, I fill it in from `clean.after`. Any other difference still fails `same_tree`.

The restore is the harder part. If the set was passed over, the restore asks in a `Tfragefrm` window for the set, again and again, and a fixed queue of Enter presses cannot tell that window apart from the others. I could count the answers per run, but the number of windows differs from run to run. I will use the backend's `default_answer` callback instead. It answers every window with Enter. Once three `Tfragefrm` questions have been answered, it answers with Escape. After `max_answers` answers it returns false, so a run that would loop forever still ends under the same `give_up_after_ms` limit. The question counter covers every `Tfragefrm` in the run, not only repeats of one question. That is fine here, because the normal flow probably asks far fewer, but it is worth checking against the actual window sequence.

The summary line has to change as well. It now reads "a document or the sample set passed over" instead of "a document kept in use", and a run that passes over the set also counts in `kept_documents`.

The matrix test should pin down several outcomes. A passed-over file keeps its old contents, or stays absent if it was absent before. No temporaries are left behind, which the existing check already covers. The set never ends up half new. Runs where the restore keeps asking still finish and are judged, not timed out.